Each unit's progress counter sits packed next to its neighbours' in one array, and its waiter request sits in a second array. Different workers mark neighbouring units, so they keep invalidating one another's cache lines on every progress mark. This false sharing slows the hot per-pixel mark and wait path. Each unit's progress state should be kept apart from the other units' state.

Today UnitRunner holds two parallel vectors of std::atomic<int>: progress_, which holds the steps each unit has made, and wanted_, which holds the least progress a sleeping waiter asks for, with INT_MAX meaning none. markProgress stores into progress_[unit] and then reads wanted_[unit]. waitProgress spins on progress_[unit] and then writes wanted_[unit]. Adjacent ints belong to adjacent units, which other workers mark, so a single cache line bounces between cores. I want one struct per unit, holding done and wanted, aligned to 64 bytes. A unit's two counters then share a line, which suits them because they are always touched together, and no other unit's counters land on it.

The default member initialisers (done 0, wanted INT_MAX) replace the constructor's loop that sets every wanted to INT_MAX, so wanted_ goes away. Sizing the vector with a count value-initialises each element, and the struct's initialisers apply there. markProgress, waitProgress, abort and the inline progress() accessor all index through .done or .wanted. The memory orders stay as they are. A test should check that the waiting and abort behaviour is unchanged. It should also check that the alignment holds when the vector allocates, which should be so for over-aligned types with C++17 allocation.